Converting parsed JSON into our `Dict`/`Value` tree recurses once per nesting level, with no limit. A hostile or broken database document nested very deeply can therefore exhaust the stack instead of failing cleanly. Conversion should refuse documents nested beyond the project's JSON depth limit with an ordinary `std::invalid_argument`, applied the same way whether it starts from a `Dict` or a `Value`.

Large parsed documents also hold huge numbers of these objects, so while touching this code, lookups in big dictionaries should stop paying for a temporary string, and `Dict` should stay lean.

Today `Value::fromJSON` and `Dict::fromJSON` call each other recursively. An array recurses through `fromJSON` and an object goes through `Dict::fromJSON`, which calls `Value::fromJSON` for every member. Nothing counts depth, so the only bound is the stack. `ns::parseJSON` probably already refuses over-deep text, but anyone holding an `nlohmann::ordered_json` built some other way can still reach this recursion. The conversion itself needs to enforce the same `kJSONMaxDepth` that JSON.hpp defines.

Threading a depth through the two public entry points would change their signatures. Instead I'll move the recursion into an anonymous namespace: `valueFromJSON(json, depth)` and `dictFromJSON(json, depth)`, where depth counts the containers that enclose the current one. Both public functions start at 0. `Dict::fromJSON` keeps its rule that a non-object gives an empty dictionary. Objects and arrays each check `depth >= kJSONMaxDepth` before descending and pass `depth + 1` to their children. An object inside an array at depth d therefore sees d+1, the same as an object inside an object, so the count doesn't depend on which container kind is involved. The throw is `std::invalid_argument` with a message naming the limit, and the header comment should say so. Scalars never throw, so a leaf at the edge is fine.

While here, I want to tidy `Dict`'s index. `positionOf` builds a `std::string` from the `string_view` on every indexed lookup. A transparent hasher (`KeyHash` with `is_transparent`, plus `std::equal_to<>`) lets `find` take the view directly, and `remove` can erase through the iterator it already found. With that done, `positionOf` has no reason to exist. `find` and `remove` each do their own index-or-walk search.

The threshold moves from "more than `kLinearLimit` (8)" to "at least `kIndexedFrom` (9)". That is the same switch point, just written as the size at which the index exists. `set` now adds to the index only after `emplace_back`, keyed from the stored entry. `buildIndex` reserves `entries_.size()` rather than double that. A public `reserve` lets callers presize. The copy constructor moves into an initializer list. Move construction and assignment become `= default` in the header, which drops the explicit `clear()` of the moved-from vector. I'll need to check that nothing relied on a moved-from `Dict` being guaranteed empty. The header also spells out `Value`'s special members so a GCC 12 `-Wmaybe-uninitialized` false report can be silenced just there.

Edge cases to watch. `remove` must keep the index positions consistent by decrementing every position after the erased one. Small and large dictionaries must agree through set, remove, overwrite and copy. The linear `remove` scans without breaking, which is harmless only because keys are unique. A copy must own its own index, so setting a key in the source doesn't show up in the copy.

Tests should cover sizes on both sides of the boundary (1, 5, 8, 9, 10, 40), checking each case against a plain list of pairs after removals and an overwrite. They should check both a copy and a copy-assignment, and that a later `set` on the source doesn't leak into the copy. A separate test should nest objects and arrays past `kJSONMaxDepth` and expect `std::invalid_argument` from both `Dict::fromJSON` and `Value::fromJSON`, while nesting just under the limit still converts.